Test helpers can only start the regress PostgreSQL cluster by blocking until it accepts connections. Some tests need to start the server and keep going at once, for example to watch how client code behaves while the server is still coming up. Starting without waiting should be possible, and existing callers should keep today's blocking start.

Right now StartServer runs pg_ctl start with -w and -s against the regress cluster under "$PG_CLUSTER_CONF_ROOT/$PGVERSION/regress". When the effective uid is 0 it runs through runuser as the cluster's owner. It logs to the cluster's log file. Because of -w, pg_ctl always waits until the server takes connections, so a test has no way to do anything during startup. pg_ctl already has a no-wait switch, -W. The simplest fix is a bool parameter, wait, that defaults to true and picks -w or -W. That way every current call site keeps the waiting behaviour without edits. A separate function would mostly duplicate the owner and cluster shell quoting.

A non-waiting start gives no guarantee that the server is ready. Any test that uses it has to poll or retry on its own, and it should probably bring the server back to a known state at the end. I'll update the comment so it says what happens when wait is false. A test should check that StartServer(false) returns even though the server cannot accept connections yet, and that the server still comes up in the end.